The polyline point accessor for vector objects computes each mapped point's position with its own inline formula, not through the shared point mapping. It should report points exactly as the rest of the object's rendering and transformation logic maps them, so callers see consistent coordinates.

Right now GetObjPolylinePoints reads the stored point at Index and transforms it in place. It subtracts PolyBaseX1/PolyBaseY1, scales by the sx/sy that GetPolylineScale returns, adds the object's X1/Y1 and rounds with common::RoundInt. That duplicates mapping logic. If the shared mapping handles anything this formula does not, such as flips, rotation or a different rounding path, the accessor drifts from what is drawn. Instead of patching the inline arithmetic, I'll route it through MapPolylinePoint(*o, point, sx, sy), which probably exists or is being introduced for other callers, and copy its x and y into Point.

The early return for a missing object or an Index outside 0..PolyPointsCount-1 stays as it is. I still need to check that MapPolylinePoint returns integer coordinates rounded the same way, so results for unscaled objects do not change. A test should resize or move a polyline object and assert that each point the accessor returns equals the point produced by the rendering path, including negative offsets where rounding matters.